Several test files each carry their own copy of the dense reference solver (Gaussian elimination with partial pivoting) and their own alias for a dense matrix type. The copies are identical and can drift apart. The tests should share one reference solver and one dense matrix type, so that a fix or change applies everywhere.

This test file defines Dense as a vector of vectors of double. Inside an anonymous namespace it has its own direct_solve, which does forward elimination with row pivoting on the largest absolute value in each column, then back substitution. It takes A and b by value, so it works on private copies. Another test file carries a byte-for-byte identical copy. The duplication is the whole problem. Nothing is wrong with the algorithm, but two copies invite divergence. The same kind of duplication is being removed from the benchmarks, where the survey setup moves into a shared base.

I plan to move the solver and the Dense alias into a small shared test header, dense_solve.h, under a vxtest namespace. Each test pulls them in with using-declarations so the existing call sites stay unchanged. The helper was file-local before, so the shared definition probably needs to be inline or otherwise kept safe from ODR clashes. That header still needs a look, as does whether it includes <vector> and <cmath> itself. Behaviour must stay identical, including the by-value arguments. The existing comparisons against direct_solve should keep passing, and that is the check. No new test is needed.